Several source files have lines running past the project's column limit, and the short functions and if/else bodies are written on one line in a style that differs from the rest of the code. Reformat them to the common style so diffs stay readable. Behaviour must not change.

In SysAllocStringLen, the malloc call that allocates the length prefix plus the text and terminator runs past the column limit. The strIn branch also puts memcpy and the memset fallback on the same lines as their if and else. The function stores the byte count ui times sizeof(OLECHAR) before the text, copies strIn or zero-fills, writes the terminator at text[ui], and returns a pointer just past the prefix. The wrap I'm doing leaves all of that untouched. I break the assignment after the equals sign and put each branch body on its own indented line, the way the formatter would, rather than adding braces or changing the logic.

The same pass covers the other files: one-line function bodies get expanded, and long calls and initializer lists get wrapped. Since nothing semantic moves, the existing tests, such as the BSTR and variant checks, should pass unchanged. A formatting check across the tree is the real test that matters.